The render tool's handling of odd output targets and of interruptions needs tightening, and its help text should say what it does. An --apng or --video name taken by a directory is only noticed after every frame is rendered, and the run then ends with status 1 instead of being refused as bad usage. Writing a capture to a FIFO or to /dev/null should work and leave that target as it was. Two outputs naming the same file should be refused. Beyond SIGINT, SIGTERM and SIGHUP, any signal that ends the tool should also remove the half-written file.

The usage text promises cleanup only on SIGINT, SIGTERM and SIGHUP. It lists status 2 for an --apng or --video file that "cannot be created", and it says nothing about FIFOs, devices, or two outputs colliding. Its exit-status paragraph also has one overlong line that breaks the wrapping. The parser stores --out into out_dir, which defaults to ".", so nothing later can tell an explicit --out from the default. I want the tool to check outputs up front and to have an accurate contract in the help.

I will add out_given to RenderOptions and set it where --out is parsed. The new help line says the folder is checked "even when only --apng or --video files are written". When only captures are produced, an explicit --out then still gets validated. A flag is clearer than comparing out_dir against ".", because the user may type "." on purpose. The main code will probably consult the flag when deciding whether to run check_directory.

The help text must now state the new behaviour. A FIFO or a device such as /dev/null is written as it is, with no temporary and rename. Status 2 covers a capture that is not a regular file, a FIFO or a character device, and two outputs that are the same file. Any ending signal except SIGKILL removes the file being written first. I will rewrap that paragraph while I am in it.

Tests should pin down several cases. A directory as the --apng target gives status 2, leaves nothing behind, and renders nothing. A FIFO, or a symlink to one, receives the same bytes as a plain file and stays a FIFO. A socket is refused. A FIFO sitting under a PNG name the tool makes up is replaced rather than opened.